The websocket session fuzz harness keeps its own private echo coroutine, and it drives the socket exchange with a hand-kept "finished" flag. Other harnesses and tests probably need the same echo service and socket-pair helpers, so keeping separate copies invites drift. The harness should use shared test-support pieces for the socket pair and for echoing messages. It should stop tracking completion itself. It must still abort when the session emits anything other than exactly one disconnect event, or when any event arrives after the disconnect.

Right now the harness defines an anonymous-namespace `echo` coroutine. It counts disconnects through an `int&`, aborts if any event follows a disconnect, skips Connect, and echoes Text and Binary back as frames. It builds a `quarn::fuzz::SocketPair` from a local header. It sets a stack `finished` bool from the session's completion handler and passes a lambda that returns it to `pair.exchange`. All of this lives inside one fuzz target, so any other target that needs an echoing peer has to copy it.

I plan to use a shared support library. The echo becomes `quarn::support::echo_messages` in "support/service.hpp", and the pair becomes `quarn::support::SocketPair` in "support/socket_pair.hpp". I am moving the pair rather than keeping the fuzz-local one, so the fuzz and non-fuzz code share one implementation. The shared echo takes the disconnect counter as a `std::shared_ptr<int>`, not a reference. A detached coroutine holding a reference to a stack local only works while the caller outlives it. A shared pointer stays valid even if something else drives the context. I still check `*disconnects != 1` after the exchange and abort with the count.

Dropping the `finished` predicate means `exchange(context, pieces)` has to decide for itself when it is done. Probably it runs the context until there is no more work, which also covers the session completing. I still need to confirm that the support version does this. The completion handler still rethrows any exception and no longer captures anything. One edge case: if `exchange` returns before the session and echo coroutines have drained, the disconnect count could read as zero and the target would abort falsely. So the support `exchange` must run to completion.

The other changes are the support header and its source, which hold the echo logic. That logic must keep the abort-on-event-after-disconnect check and keep continuing past the disconnect until the receiver closes. The fuzz build target needs to link the support code, and the old local socket_pair header goes away once nothing uses it. A test should pin down that a normal close and a truncated stream each produce exactly one disconnect, that echoed frames match the received kind, and that the run ends without a completion flag.